Dates in the app do not follow the user's chosen date format. Several places hard-code day.month.year, and the device's calibration date text is frozen at parse time. All displayed dates should follow the date format setting, including a format changed after connecting, so the app is consistent.

Today ParseDeviceInfo stores m_calibrationDateText from date.ToDisplayText() once, when the instrument answers. CalibrationDateText() is an inline getter that returns that string. If the user changes the date format later, the device info keeps showing the old form. Elsewhere, survey text, the instrument date button, dataset timestamps and survey measurements all hard-code the "dd.MM.yyyy" pattern. The report and the config table editor each carry their own private helper for the setting's pattern: the report's turns a date into text in it, and the editor's turns it into a date edit format.

I'll route every display through one shared DisplayDate helper and make CalibrationDateText() compute its result on each call. When m_calibrationDate is valid, it formats that date with FormatDisplayDate. Otherwise it falls back to m_calibrationDateText. I keep that fallback rather than returning a dash, because the comment promises the instrument's own text when the date doesn't parse. I still need to check that m_calibrationDateText gets filled with the raw field in that case. The date is built as 2000 plus the two-digit year, so the century logic stays as it is.

A test should change the format setting after parsing and check that the calibration text follows it. It should also check that an unparsable field still returns the instrument's own text.